The PDF report export does not notice when writing the file fails partway through, for example when the disk fills or a file size limit is hit. It keeps painting rows as if nothing went wrong, and the failure either shows up only at the very end or not at all. The PDF export should stop at the first failed write and report it the same way the CSV export reports write and target problems. Users need to trust that a report marked as written is complete.

Today `writePdfReport` opens a `QSaveFile` on the chosen name and paints the report through a `QPdfWriter` and `QPainter`. Every early exit after the file opens calls `cancelWriting`. The underlying problem is that the PDF writer never reports a failed write. `report.row` only tells me whether paging worked, so a write error during the rows goes unseen. The loop over `journal.forEachSheet` keeps going, and the only check left is `file.commit()` with a raw `errorString`. Any failure when the file is opened or committed also comes out as a bare `CannotCreate` or `WriteFailed`, not in the wording the CSV path uses.

I want the PDF path to use the same output file object the CSV export uses. It is built from the file name and `journal.location()`, probably so that it can refuse to overwrite the journal or a target that is not a plain file. It records its own problem, and `exportOutcome` turns that problem into the report. The row callback then stops as soon as `file.problem()` is not ok. After `painter.end()` I check the file's problem before the `paged` flag, because a failed write is the real cause and a page failure that follows from it is only a symptom. I expect to drop the `cancelWriting` calls, on the assumption that the output file discards an uncommitted file when it goes out of scope. I need to confirm that. The `QSaveFile` include can then go.

A test should simulate a write that fails mid-report and check three things: the returned kind matches the file's problem rather than `PageFailed` or success, `written` stops at the rows done before the failure, and no partial file is left at the target. It should also check that an unwritable or non-file target is refused up front.